When an aggregation tree is rebuilt from its saved parts, only its structure is checked. Nothing checks whether the geometry the density walk depends on is still true. A corrupted or hand-assembled set of parts can hold live rows outside a node's radius, or node moments that no radius could produce. A cosine tree can also arrive with rows that are not unit length. Any of these makes kernel density results silently wrong. Loading should reject such parts with a clear panic and keep accepting every tree the build itself produces.

Right now `AggTree<T>::from_parts` sets `n_points_`, `dim_` and `options_` and returns the tree. The only validation it has is the structural check, `check_agg_structure`, which confirms that the nodes are reachable from the root. The density walk assumes more than that. An internal node's skip test trusts that every live row under it lies within its radius. The moment-based approximation trusts that the mean powers `variance`, `moment3` and `moment4` lie between zero and the matching powers of the radius. Cosine distance assumes unit rows. Parts that break any of these load without complaint and then give wrong densities.

I'll add a geometry check that runs after the tree is assembled, since it needs `tree.data()`, `center()`, `metric()` and `is_aggregated()`. The moment bound goes per node. Each moment must not be negative, and must not exceed r², r³ or r⁴ times a slack of 1 + (count + 8)·eps. That slack absorbs the float64 rounding of sums over `count` values. I compute the powers as r*r, r*(r*r) and (r*r)*(r*r) so they stay deterministic. NaN moments are allowed only when the node holds a single point, because that is the case where a NaN distance can legitimately occur. The two comparisons are false for NaN, so the check has to test for it explicitly.

For containment I could compare each node only against its parent's radius. That is not what the walk relies on, though, and it would miss rows that drift out of a grandparent. So I walk the tree depth-first with an explicit stack that records each node's depth, and I keep a path vector that is resized on each visit. At each leaf I test every live row against every ancestor on the path, including the leaf. Distances have to be measured exactly the way the build measures them. That means `d.output(d.reduced(row, center, dim))` with the row as the first argument and the result in output units. Otherwise a tree that was built correctly could fail by one ulp. I use `with_metric` to dispatch once. Leaves where `is_aggregated` holds have no rows left, so I skip them.

For cosine I reuse `check_unit_rows` over the live rows, which probably needs the point-store header included. The cost is O(rows × depth) on load, which is acceptable for validating untrusted parts. This check assumes the structure is already sound, so it must run after the structural check to keep indices in range.

Tests should cover several cases. Every tree built and then round-tripped through its parts still loads. A live row moved outside an ancestor's radius panics with a message that names that node and row. A moment above its radius bound, a negative moment, and a NaN moment on a node with more than one point each panic. A NaN moment on a single-point node loads. A cosine tree with a non-unit row is rejected.